The simulated-device helpers (the device clock, device root and paths, UTC text, and hardware/battery state) are spread across the general `foundation` and `system` platform layers, even though they only concern the simulated device. The wanted outcome is one simulator-specific home for them, with every caller, including the history command, using it. That keeps the general platform code free of simulator concerns.

The history command includes the device clock and UTC text helpers from the foundation platform folder. It calls `foundation::utc_text` to format ISO timestamps, and `foundation::reload_device_clock` and `foundation::device_now` to get "now" before parsing `--since` and `--until`. These helpers describe the simulated device's own clock and have nothing to do with generic foundation utilities. The same goes for device paths and battery state used elsewhere, so they are moving together into a `sim` namespace under a `platform/sim` folder.

In this file the move is mechanical. I point the two includes at `platform/sim`, switch the three calls to the `sim::` qualifier, and keep the include block sorted, which moves `host/status/history_remaining.h` into order. Behaviour should be identical: the same format string and the same reload-then-read order for `now`. Every other caller has to follow, including the status, battery and history snapshot code and the tests. `foundation::RunLoop`, `FolderWatcher` and `writeToFile` stay in foundation. The existing history tests cover this file, as long as timestamps and the since/until handling come out unchanged after the build.